When the config transaction commits, it checks each target file against the journal's before text to detect an external change, and it does this by reading the whole file into memory. It does this twice per file and keeps nothing from it. Files can be close to the size limit, so this holds a lot of memory for no reason. The check should use little memory and behave the same as now. Every difference must still count as an external change, and a file that has grown to the limit must still fail as too long.

Today readOptionalInto opens the path with O_NONBLOCK so that a FIFO cannot hang the writer while it holds the lock. It then fstats the file, rejects FIFOs and sockets as InvalidArgument and directories as IsDir, and clears O_NONBLOCK. It returns StreamTooLong for a zero limit, and for a regular file below the limit it reads the sized contents into a string. The commit probably compares that string with the before text afterwards, which needs a buffer as large as the file each time.

I will move the open, fstat and type checks into a small helper. On top of it I will build a check of whether the file holds exactly a given optional text. A missing file matches only when there is no text. A file that exists while the text is none does not match. Non-regular files that pass the type checks still go through readAll with limit - 1 and a whole-string compare, which is fine because they are rare. Regular files are read in 64 KiB pieces and compared against the matching slice of the text as they come in. Each read asks for at most limit - seen bytes, so the loop never reads more than one byte past the limit, and reaching the limit gives StreamTooLong, as a whole read would. Running to end of file matches only if the byte count equals the text size. EINTR is retried. The commit's call sites still need to be switched to this check.

The test should write a before text of two hundred thousand bytes with scattered newlines, so it spans several pieces. It should then check each case. The same content commits. One byte more, one byte less, a byte changed well past the first piece, and an empty file each give ExternalChange. A file exactly at kConfigFileLimit gives StreamTooLong. On each refusal the file must be left untouched and no journal left behind.